The program's end-to-end test table assumes a POSIX system. When the suite is built for Windows, several rows fail for reasons that have nothing to do with the program. Its console output ends lines with CR LF there, so the exact comparisons of stdout and stderr do not match. Some rows rest on things Windows lacks or handles differently: /dev/full, opening "." as a file with the EISDIR reason, and case-sensitive file names. The table should run on Windows and check the same behaviour. Rows that cannot hold there should be skipped, with a stated reason.

The Table test now reads a row, writes in.csv into a scratch directory and runs the program. It then compares status, stdout, stderr and the set of files exactly. The row struct holds name, reason, args, input, expected out and err, status, optional output bytes, and output_name, which defaults to "out.txt". All of this assumes POSIX. On Windows the program writes text to its console streams, and each LF comes out as CR LF, so the byte-exact EXPECT_EQ on out and err fails for every row that prints a newline.

I won't rewrite every expected string with "\r\n". I'll use the shared console() helper from the test support header instead, which maps text to the bytes the program actually writes. The rows stay readable and platform-neutral, and only the comparison changes. The same helper goes into the other suites wherever they compare console output, such as the progress and record-message tests and the random-bytes fault test.

Some rows cannot hold on Windows at all. SamePathOtherCase depends on IN.CSV being a different file from in.csv. InputIsDirectory expects the strerror(EISDIR) reason when opening ".". OutputDeviceFull writes to /dev/full. Dropping these rows under #ifdef would split the table. I'll give row a trailing field, not_on_windows, as a const char* that defaults to nullptr. When it is set, the test calls SKIP_ON_WINDOWS with that text as its reason, and on other systems the macro expands to a no-op, static_cast<void>(0). The field comes after output_name in aggregate order, so InputIsDirectory and OutputDeviceFull have to spell out "out.txt" before the reason. SamePathOtherCase already gives "IN.CSV". The skip has to happen before the scratch directory is created, so a skipped row does no work.

Other suites get the same treatment: a skip with a reason for tests that need FIFOs, /proc, signals, resource limits, permission bits or /dev/full. join_path expects a backslash on Windows. What the tests should pin down is unchanged on POSIX, where console() should probably leave text as it is. On Windows, every row either passes with CR LF console bytes or is reported as skipped with its reason.